Panel instruments currently reach back into their owning panel while they draw and while they handle clicks. They read the surface the panel has stashed and the panel's lighting state. A combination switch calls the panel directly to apply its action. This ties every instrument to the panel's internals and makes instruments hard to reason about or test on their own. Instruments should be handed everything they need to draw. They should report what a press asks for rather than acting on the panel themselves.

Today VesselSystems::PanelRedrawEvent stores the surface in panel->drawingSurface before it calls Redraw or FrameRedraw. Instruments then blit to that stored surface and ask Lit() for the lighting row. SwitchInstrument::Redraw picks its frame row with Lit(). CSwitchInstrument::LeftPress and RightPress end by calling panel->ApplySwitchAction(action). So drawing depends on hidden panel state set just before the call, and a press changes the panel from inside the instrument.

I want redraws to take a DrawContext holding the surface, the drawing resources and the lit/textLit flags. BlitBitmap takes that context, and Lit() goes away. Presses return an int32_t: kActionNone, kActionLighting, or a key code above 1, which the panel or vessel acts on. SwitchInstrument returns kActionNone after its step and publish. CSwitchInstrument still steps, redraws and publishes when it can. It returns its action on every press, even at the switch's end. That keeps the documented behaviour that the action applies on every press. I prefer this to having the instrument keep a callback into the panel, because the panel's mouse handler can then decide the action in one place. PanelMouseEvent hands keys to OnKey.

Every override must follow the new signatures. That covers SelectInstrument, SelectElement, MfdInstrument and LightingChanged(bool lit). The panel's new MouseEvent and Context, and its handling of kActionLighting, still need checking. Tests should pin three things. A CSwitch at its limit still returns its action. A plain switch returns kActionNone. The lit frame row follows context.lit, with state clamped to -1..1.